The sound device tests are hard to read, and their failures say little. The fake audio backend logs buffers and voices as bare numbers from one shared counter starting at 101. To check an expected call list, a reader has to count up by hand to tell that 103 is the first voice and 106 a new buffer.

Several assertions also join conditions with && or ||. When one fails, the report does not say which part was wrong, and short-circuiting can quietly skip calls.

I want each handle in the logs to show its kind and creation order, and each expectation checked on its own.

Today `FakeAudioBackend` keeps a single `Handle handle = 100` and returns `++handle` from both `CreateBuffer` and `CreateVoice`. Buffers and voices therefore share one number sequence. In the play test the two filled clips become 101 and 102, the voices become 103, 104 and 105, and the refilled buffer becomes 106. The expected logs read "LoopVoice 104" and "DeleteBuffer 106", and nothing in them says whether a number is a buffer or a voice. `Call` can only log numbers, because it folds every argument through `std::to_string`, so handles cannot simply be logged by name.

I want the log to say "CreateVoice buffer1" and "StartVoice voice3". I'll keep one increasing numeric handle, so every handle the device sees is distinct and nonzero; 0 still means a refused creation, and the counter now starts at 0 and pre-increments. Next to that I'll keep a map from handle to a name built from the kind and a per-kind count. `Call` will take mixed arguments through two small `Text` overloads, one that passes a string through and one that converts an int. Every method that receives a handle logs `names[handle]` instead of the number. I considered giving buffers and voices separate number ranges, such as 101 and up and 201 and up, but the reader still has to decode what the numbers mean. I also considered giving each kind its own counter starting at 1, but then a buffer and a voice could share a value, which a real library would not do.

One edge case is a handle the fake never handed out. `names[b]` inserts an empty string, so that log line gets a blank where the name should be. The expected list would then not match, and the test would fail, which is what I want. With named handles the expected lists become self-explaining. A refill logs "CreateBuffer", then "DeleteVoice voice3", then "DeleteBuffer buffer1", then "FillBuffer buffer3 8 2 22050". Teardown deletes voice2 before buffers buffer3 and buffer2, which matches the "voices go before buffers" comment. The fill cases change only from 101 to buffer1. The file should also include <map>, <string> and <vector> itself rather than rely on other headers to bring them in.

The compound assertions are a problem beyond readability. `EXPECT_FALSE(device->IsPlaying(0) || device->Play(2, false))` would skip the `Play` call if `IsPlaying` wrongly returned true. That would change the logged calls and hide the real fault behind a log mismatch. I'll split each one into a separate EXPECT, called in the same order as before, so every call always happens. For the clip fills I'll use two ASSERT_TRUEs, each commented with the buffer it creates. The refused-voice case becomes three checks: `Play` is false, `IsPlaying` is false, and no message is shown.

Other test files are probably getting the same treatment: the camera, motion interpreter, sound-without-device and route tests split their chained checks into EXPECT_EQ, EXPECT_LT and the like. Keeping this file in the same style matters for consistency. I don't need to change the device code itself; only the fake and the expectations change.

The tests should still pin down the same behaviour. Each play creates a fresh voice on the clip's buffer and deletes the clip's previous voice. Looping is logged as "LoopVoice". An empty slot is never asked whether it is playing, and a slot without a buffer refuses to play. Refilling a slot drops its voice and buffer before the new buffer is filled. Teardown deletes voices before buffers. A voice that cannot be created gives a silent false.